When someone signs in, the app pulls their manual history, auto history and download list from the sync service. If the app quits before those answers arrive, the lists are never pulled for that account. Nothing tries again on the next start. At startup the app should pull any list whose pull has never completed for the signed-in user, in the same order as sign-in. A list should only count as pulled once its answer was accepted and every entry was kept. The same pull must never run twice at once, because that stores every entry twice. A second account's pull must still go out on its own. Separately, the download-removal request must name each song only once.

Today pullHistory and pullDownload each read the highest server id, post a get request and store whatever comes back. Nothing records that a pull finished, and nothing stops a second identical pull from going out while the first runs. The in-flight flags in inFlight cover only the push and delete operations. A sign-in fires the pulls and forgets them, so if the program ends first, that user's lists stay unpulled for good. The app has no way to tell, at the next start, which lists still need their first pull.

I want a start-up entry point, pullListsNotYetPulled. It checks a per-user, per-list mark (DBSyncPulledMark) for the manual, auto and download types, in that order, and calls the existing pull for each list that is not marked. A successful pull sets the mark. The catch is that a start and a sign-in can both ask for the same first pull, or a start can ask while one is already running. Both requests use the same max_id, so both answers would be stored and the history would get every entry twice. So pulls need a guard keyed by user and list type.

I could reuse the per-operation atomic in inFlight, but that flag is global per operation. A second account's pull of the same list would then be wrongly blocked. Each flag also needs an explicit end on every path out of the callback. Instead I keep a map from (userID, type) to a weak_ptr, guarded by its own mutex. beginPull returns a fresh shared token, or nullptr when the stored one is still alive. The request's callback captures the token. Once the request ends, or its callback is dropped because the answer can no longer come, the token dies and the slot frees itself without any bookkeeping. Entries are never erased, but an expired one is simply reused, and there are only a few keys per account.

The mark has to mean "accepted and fully kept", not "an answer came". For history, I combine the result of each addToHistoryFromServer call and mark only if all of them kept their entry. A body that fails to parse returns early and marks nothing. An accepted answer with no entries marks the list, which is right: there is nothing left to fetch. For downloads, storePulledDownloads now returns a bool. addDownloadItem refusing a song that is already in the table is expected and harmless, so I treat a refusal as a loss only when DBDownloadItem::isStored also says the song is absent. Whether isStored should be scoped to the user probably needs a look.

The download removal side needs a fix to go with this. getAllOwedRemovalsWithUserID now also returns removals kept apart in DBDownloadRemoval, so a song can appear twice in owed: once from its row and once from a kept-apart removal. I build the md5sum list through a set so each song is named once in the delete request. I still pass the full owed list to confirmDownloadItemsRemoved, which now also takes the userID, presumably so kept-apart removals can be cleared for the right account. The header comments need updating to describe the pull guard and the mark.

A test should hold the get path and call pullManualHistory twice, then pullListsNotYetPulled, then switch to a second user and pull again. Once the requests are released, exactly one request should have gone out for each of u42's manual, auto and download lists, plus one for u43's manual list. Each user should have exactly one stored server history row, with no duplicates.